The hostile-input test for the FAT search scans a 1.5 GiB synthetic device where every 4096th sector is a FAT32 boot sector of a different size, and it only checks that candidate, expectation, recorded-entry and file-match counts stay at or below their limits. It never shows that those limits are actually reached, or that real partitions still come out of such a flood. It also takes a long time. I want the test reshaped to be smaller and faster while proving the caps are hit exactly and that the scan still keeps a sensible number of partitions.

Today the test builds a SparseDev of 3 << 20 sectors. Every sector with s % 4096 == 0 gets a FAT32 boot sector, built with 8200 as the sectors-per-FAT argument and 1000000 as the size argument, and byte 32 is overwritten from s >> 12 so the total sector count differs each time. Every other sector is a sub-folder of JPG short entries. The "." clusters agree with a data area of 2-sector clusters that shifts every 16384 sectors. The assertions are all upper bounds: Candidates() against fat::kMaxCandidates, ExpectationCount() against twice that, RecordedEntryCount() against fat::kMaxRecordedEntries, DirectorySectors() against kMaxDirSectorRecords, and content matches against kMaxFileMatchProbes. The time limit is 120 seconds.

The weakness is that an upper bound is also met when nothing happens. With one boot look-alike per 4096 sectors, I can't tell whether the candidate cap is ever exercised. The test also says nothing about whether honest partitions survive. The device is large, so the run is slow, and most of that time adds no coverage.

I'll shrink the device to 1 << 19 sectors, which is 256 MiB. The folder pattern stays the same, so hundreds of candidates still gather folder matches and millions of entries meet file matching. Boot sectors go only into the last quarter, at every 4th sector, which is far more than the candidate limit. Keeping them out of the first three quarters lets the folder-driven candidates form before the boot flood arrives. Every boot copy is now identical, so I drop the per-sector byte-32 tweak. The boot sector uses kSpf32 for sectors per FAT and 70000 as the size. kSpf32 is probably a shared FAT32 sectors-per-FAT constant defined elsewhere in this file; I still need to confirm it exists. A smaller size probably keeps each boot candidate inside this shorter device.

With the flood being certain, the candidate count can be asserted equal to kMaxCandidates, and the recorded-entry count equal to kMaxRecordedEntries. These are strong claims. If the controller evicts or stops recording below the caps, the test will rightly fail, so I need to check in the controller code that the counts really saturate at the cap values. The expectation, directory-sector and match-probe checks stay as upper bounds.

I also want a positive outcome check: scan.found.size() must exceed 40. That figure is a rough floor, since the data area yields about one partition per 16384-sector group and sector parity. The printf will also report the match count, which helps when tuning. The time limit tightens to 100 seconds, which still leaves margin on slow builders while catching a regression to unbounded work.